Nothing stops two installations or uninstallations of the same application, or two runs aimed at the same folder, from running at once. This includes runs from another user's session or a deployment tool. Their file changes and rollbacks can undo each other. A second run should refuse, tell the user another run is in progress, and change nothing.

Today UninstallFromScript reads the app name and goes straight on to checking that it is the registered uninstaller, then removes files. Nothing guards against a concurrent installer or uninstaller for the same app, or for the same folder under a different app name. The installer side is getting the same kind of guard: an application lock in RunInstaller and a folder lock in Install. So the uninstaller has to take both locks itself. It takes them before the registration check, so that two uninstallers can't both pass that check and then race. The folder name goes through WinPath::Normalise so that different spellings of one path collide.

On refusal I call TellInProgress, set m_eRunResult to RunInProgress and return without touching anything. GetExitCode then maps that to the in-progress exit code. Both locks live on the stack, so they are held for the whole removal and released on return. An empty app name is taken at once, and the folder lock still applies. A test should hold one lock from another process and check that the uninstall reports in progress, exits with that code, and leaves the files in place.